Tables in HTML pages are not built today. The TABLE, TR, TD, TH and CAPTION tags produce no element, so a table's contents run together as ordinary text and lose their rows, columns, borders and widths. Tables should be built properly, with nested tables and captions, and each table's contents kept with its cells. A page that is nothing but one unclosed table must still count as having content and be finished when the document ends. The dump tool should show the table structure so that golden tests can check both how tables are built and how they are sized.

Right now the builder treats the table tags as no-ops, and the header comment says so. Their contents go through AddElement straight into the document list, so every cell's text ends up as one flat flow. The builder has nowhere to record which table, row, cell or caption is open, and no way to put an element anywhere but the document. The dump tool decides whether to call EndDocument by checking whether the view's element list is non-empty. If the whole page is a table that never closes, that list stays empty, because everything sits inside the table waiting for its end tag.

The plan is for the builder to keep a stack of open tables, outermost first. Each entry owns its CHtmlTable and records what the table interrupted: the outer table's current row and cell, and copies of the font and block stacks as they were at the start tag. On top of that stack sit the innermost current row, cell and caption, each of which may be null. AddElement keeps its signature and branches. With no table open, it appends to the document as before. Inside a table, it adds to the current cell, else the current caption, else a new implicit cell. That way stray text between rows still lands somewhere sensible instead of leaking out of the table. If that add fails, the element has to be deleted and the memory exception passed on, because the caller has already handed over ownership.

I looked at the alternative of building nested tables recursively with a separate builder per table. I rejected it because the parser drives everything through virtual handlers on a single object. A stack with saved context fits that model. Saving the fonts and blocks lets CloseTable put back the outer formatting, so a FONT or alignment opened inside a cell cannot escape. ResetStacks and BaseFontEntry let each new cell start from the base entries. A finished inner table is appended through AddElement, so it lands in the outer table's restored cell.

Edge cases follow from this. Tables nested past some depth are ignored, and m_nSkippedTables counts them so that the same number of end tags is dropped rather than closing a real table too early. EndDocument already closes any tables still open. HasContent has to report true when a table is open even though the document list is empty, and the dump tool has to call it instead of looking at the size. The dump tool also needs to print table attributes, column extents, row heights and the slot grid, with cell contents indented. Its fixed 256-byte Append buffer would truncate those long lines, so Append should size its output to fit.

Two new goldens, one for building and one for sizing, at width 300, should pin down several things. They should cover nested tables, captions, implicit cells, spans shown as -- in the grid, an unclosed table, and formatting restored after a table ends.